The plate transmission coefficient in the orthotropic panel code has no test that checks it against its defining physics. The only nearby test checks the quadrature rule in the no-bending case, and its name suggests general polynomial exactness. We want a direct check of the coefficient against the complex-impedance formula across a wide parameter range, and test names that say what they actually check.

PlateTransmissionCoefficient(x, omegaMass, eta, v) is probably a real-arithmetic expansion of τ = 1/|1 + Z·cosθ/809.48|², where Z = iωm''·(1 − (1 + iη)·v²·x²) and cosθ enters as sqrt(1 − x). Any algebra slip in that expansion (a sign on the loss term, a dropped cross term) could pass today. The existing v = 0 test reduces to 1/(1 + a²(1 − x)) and never exercises the η or v terms. So I want a test that builds the complex impedance literally with TComplex (OneI, AbsSqr) and compares. That means including engine/complex_number.h. An independent form is a better oracle than values computed by hand. I also rename the existing test to GaussLegendreRuleMatchesTheClosedFormWithoutBending, since that is what it checks.

The grid needs to cover the edge cases. η = 0 removes damping. x = 0 is normal incidence, and x = 0.999 is near grazing, where cosθ is small. v = 3 lets v²x² pass 1, so the coincidence dip falls inside the range. omegaMass runs from 10 to 1e6, which drives τ over many orders of magnitude. For that reason the tolerance is relative, 1e-12·expected, and not absolute.